The uploader treats the first 15-byte frame after the end frame as the encoder's answer. Some encoders send a few frames of another kind, such as acknowledgements, before they answer. The upload then fails with a bad answer even though the encoder accepted the package. Frames that come ahead of the answer should be skipped, up to a limit, within the same answer deadline. The test peer needs modes that reproduce this, so the behaviour can be tested.

Today, after the end frame, the transfer reads exactly one frame. If that frame is not an Answer, it aborts with BadAnswer. In the test peer's Serve, the frame after the end is always the answer, so none of the peer modes (Ok, Fail, Silent, Short, Split, Close) exercises stray frames. The uploader will read up to kEncoderAnswerTries (seven) frames within the single answer deadline and skip any that are not answers. To test that, I am adding two peer modes. Noisy sends two Acknowledge frames carrying the size before its answer, which should still end in Success. Babble sends seven, which uses up all the tries and should end in BadAnswer.

I keep the count in a small helper, StrayFramesBeforeAnswer, which returns 0 for the other modes. That leaves those modes unchanged, and the stray frames are written before the Short/Split/normal answer branches, so those branches behave as before. The enum, the name table ("noisy", "babble") and the PeerModes test cases all need the new modes. Seven was chosen to match the seven tries exactly, so the Babble case pins down the boundary: no answer is ever read, and the result is BadAnswer rather than a timeout.